The graphics test files each keep their own copy of a small helper that runs a program with statistical graphics turned on and checks that it ended with status 0. At least the geometry tests and the placement tests carry identical copies, so any change to how a statistical run is set up or checked has to be made in several places and can drift. The statistical-run helper should live once in the shared test support, beside the ordinary run. Each test should call that shared helper and keep checking the same things it checks today.

In this file a free function `statistical` builds a `dp::Options`, sets `statistical = true`, calls `dp::run` with the program and data map, records a non-fatal `EXPECT_EQ(r.status, 0)` with the full log as the message, and returns the `Run`. The frame test, the tick-label test (including the second run `w` with huge FREQ weights), the percentile-label test, the inset test and the BY-group test all go through it. The placement tests hold a word-for-word copy of the same function. That duplication is the whole problem: nothing is broken, but two copies of one setup can drift apart.

The shared test header already has the inline `run(program, data, options)` that these copies wrap, so the natural home is right beside it, as an inline `runstatistical` in the same namespace with the same signature and body. Keeping the status check inside it matters: every caller relies on that expectation to surface a failing program's log, and the callers only go on to `ASSERT_EQ` the page count. I keep it an `EXPECT_EQ` rather than an assert, because a `return` of a value is needed and gtest's fatal asserts cannot sit in a function that returns something other than void; the behaviour of the tests stays the same.

I considered a different route: giving `dp::Options` a statistical preset, or an overload of `run` taking a flag. Both would push the status check back into each test, or give `run` a hidden expectation it does not have today. A separately named function keeps plain `run` unchanged for the tests that look at non-zero status and makes it plain at each call which graphics road is taken.

Across this file the change is mechanical: delete the local definition and call `dp::runstatistical` at each site, re-indenting the continued string and data arguments so they line up under the longer name. The same goes for the placement tests. Other test files may still define their own `statistical`; that needs a look with a search, since leaving one behind defeats the purpose, and a local function of that name would neither shadow nor clash with the shared one, because the shared one is named `runstatistical`.

While in the shared header I am also adding the page-rectangle helpers that several tests want, a `Box` in `dp` with `meets` and `holds`, plus `rectof` and `glyphbox`. This file keeps its own `Box`, whose `holds` takes a tolerance defaulting to 1e-6 that the shared one lacks, and the frame checks probably depend on that slack. I leave the local one alone for now, but I need to confirm that an unqualified `Box` here still resolves to the local type and that no `using namespace dp` makes the name ambiguous.

No new test is needed; the existing suites are the check. They must compile against the shared helper, still report a non-zero status with the log, and produce the same page counts and geometry results as before: one page per frame case, two pages for the tick and percentile runs, one for the FREQ case, one per inset layout, and two for the BY groups.